Editing in the data grid loses or misplaces work in several everyday cases. Text typed into a cell reaches its field only when the column is left through the grid's own column moves; leaving it by a click or another key keeps the text out of the field. Enter closes the editor without storing the text, so the cell may show something other than what a later post writes. Ctrl+Tab is not handled the way Tab is. A double click on a checkbox cell leaves the record changed. One wheel notch jumps the current record below the visible rows instead of moving it by one record.

Today the only place that pushes a pending cell edit into the field is GoColumn, which calls UpdateRecord on the link when it is Modified and Editing. SelectCell ignores its column argument and only reacts to row changes, so when the base grid moves the selection sideways on its own, by a click or an arrow key, the typed text stays in the editor's buffer and never reaches its field. I want one small helper, KeepColumnEdit, holding that condition. GoColumn calls it, and SelectCell calls it whenever the column is about to change and the link is active. Putting it in SelectCell catches every route, because every selection change passes through there. Hooking each key or mouse path separately would miss routes.

Enter has the same gap. When the editor is open and the key is not Space, I call KeepColumnEdit before falling through to the existing handling. The field takes the text right away, and the cell then shows the stored value rather than the raw typed text. If the field refuses the text, the editor should stay open. I still need to check how the link reports a refused value so that the fall-through after it does not close the editor anyway.

Ctrl+Tab and Ctrl+Backtab currently reach the default branch of the Ctrl switch and go to ui::TCustomGrid::KeyDown, bypassing the grid's own tab movement. Adding them to that switch as a plain break lets them go on to the normal Tab handling below. That gives a second way through the grid where Ctrl+Tab alone would otherwise get lost.

The double-click problem is in MouseDown. The double-click event arrives there after the first press has already made the cell current. A press on the current logical cell toggles it, so the first click toggles the checkbox and the double click probably toggles it back, leaving the record in edit state for no reason. I record what the last press did in click_toggle_: whether it toggled, and whether the dataset was in dsBrowse before. On a double click on that same cell, I undo the first click. If the record was unchanged before, CancelEdit puts it back to browse. Otherwise ToggleLogical restores the value and keeps the user's earlier edits. Either way the double click returns early and is not treated as an edit. The stored state is cleared on every left press so that a stale toggle cannot be undone later.

For the wheel, the base grid now passes vertical notches to a virtual MouseWheel and keeps a remainder for partial turns. The rows here are a window that must contain the current record, so scrolling the view freely does not fit. I make a notch move the current record with MoveBy(steps), and the rows only shift once it goes past an edge. VScroll already gates on focus policy, enablement, an active link and TableKeptOpen. I move that check into CanScroll and share it, so the wheel follows the same rules as the scroll bar.

The tests should check that the text reaches the field after a click into another column, after an arrow key, and after Enter, and that a refused value keeps the editor open. Ctrl+Tab should move the column the way Tab does. A double click on a checkbox should leave both its value and the dataset state unchanged, starting from browse and from edit. A wheel notch should move the record by one with the rows unchanged, half notches should add up, and a notch below the last row should scroll the rows by one.